I want the viewer's ground grid switched on only for FBX models, from the config file, by writing `grid = yes` under the `[.FBX]` section. Opening `walk.fbx` should then behave as if `--grid` had been given on the command line. Models of other types, such as `cube.gltf`, and runs with no model should not get it. Yes/no switches are covered today only in the global part of the file, not inside an extension section. That needs to be supported and pinned by a test, so that per-type defaults like this stay reliable.

The settings test feeds `qm::readSettings` a config text with global lines and per-extension sections `[.FBX]` and `[*.gltf]`, plus a tail of deliberately broken lines. It checks the argument list built for each model name and the exact error text. The section headers are matched case-insensitively, so `walk.fbx` picks up `--scale 0.01` from `[.FBX]`. A yes/no switch already appears in the global part: `--fullscreen` comes out as a bare flag. No yes/no switch appears inside an extension section, so nothing shows that `grid` is accepted there or that it applies to matching models only.

I want `grid = yes` under `[.FBX]` to append a bare `--grid` to the FBX model's arguments, after `--scale 0.01`, because lines are applied in file order. The gltf model's list and the model-less list must stay as they are. Whether `grid` is already a known option that takes yes or no, as `fullscreen` does, still needs a look in the option table. If it is not, it has to be added there, and the viewer has to honour the flag. Otherwise this line would be reported as an unknown option rather than turned into an argument.

I put the new line inside the existing `[.FBX]` section rather than writing a separate test. That way the same fixture shows at once that the switch is scoped to one extension and absent from the other two cases. The cost is that every diagnostic below it moves down one line. The expected messages must shift from lines 13 through 19 to 14 through 20, with their wording unchanged. That shift also checks that line counting stays correct when a section holds more than one entry.

The test should pin three things. The FBX list must end in `--scale`, `0.01`, `--grid` in that order. The gltf and empty-model lists must contain no `--grid`. The error output must be identical for every model, with the renumbered lines.